Replace and Split do not handle results that would be too large in a good way. Replace only notices that its result is over the size limit after it has already built much of that oversized string. Split has no limit on the number of pieces at all, so a long string full of delimiters produces a huge array. Both should raise VBScript's "Out of memory" error before doing the large allocation, the same way other string builtins and operators already do. Replace calls that stay under the limit, including those capped by a count, must still succeed.

Right now Replace builds `out` one match at a time and calls CheckResultSize before each append. The value it checks is the output so far plus the current gap, the replacement and the rest of the tail. That is the size the result would have if this were the last replacement. So the check only fails once the partly built string is already close to the limit, and by then that memory has been used. Split pushes one TVariant for every delimiter hit with nothing to stop it. A string of about a million commas becomes a million-plus items with no error.

I plan to count first. For Replace, I walk the matches with the same step the build loop uses, starting each search at `at + find.size()` and stopping at `count` unless count is -1. As hits add up, I check `tail.size() + hits * growth`, but only when the replacement is longer than `find`. A shrinking or equal-length result can never be larger than the input. Because the counting pass stops at `count`, a small count with a long replacement stays legal. After that I reserve the exact size and run the build loop exactly `hits` times, so the `hit < 0` exit is no longer needed. Split works the same way. I count the cuts up to `limit - 1`, call a new CheckArraySize on `cuts + 1`, reserve, and loop `cuts` times. An empty delimiter gives zero cuts and one item. Reading the text twice costs some time, but it avoids ever holding an oversized result.

CheckArraySize has to go next to CheckResultSize in the shared error code, with its declaration in the header. It should compare against a byte budget divided by sizeof(TVariant). Tests should show three things: Replace of a string just over half the limit with a 4096-character replacement raises out of memory; the count-capped Replace on "aaa" gives no error; and Split of 1,100,000 commas raises out of memory.